The loader only opens .BMP, .JPG/.JPEG and .TIF/.TIFF panoramas. A PNG, OpenEXR, Radiance HDR or WebP source is refused with "扱えない画像ファイルです。", even though several of these are common formats for equirectangular panoramas, especially HDR ones. Users want to feed these files in directly instead of converting them first. Files with those extensions should be recognised in any case and decoded by their content, as TIFF names already are. Other extensions should still be rejected with the same message. The set of decoders tried, and the order they are tried in, should stay predictable.

Today GetImageFileKind maps only three extension families, and everything else, including ".png", returns ikUnknown. LoadImageFile then shows the "unhandled file" message and returns false. The decoder registry holds four entries, TIFF, PNG, JPEG and BMP, and a PNG decoder already exists. So a PNG file is blocked only by its name, and the other formats have no decoder at all. I plan to add PNG, EXR, HDR and WebP kinds to the enumeration. I will route them, like ikTiff, through LoadImageByContent rather than write per-kind readers. Content sniffing already handles the TIFF case, and that way a file whose data does not match its name still finds the right decoder.

EXR and HDR carry float samples, and PNG can carry 16-bit samples and alpha. Reducing these to 8 bits at load would throw that data away. So LoadImageByContent gets a keepDepth switch that calls a decoder's loadDeep, which by default falls back to load. The simulation filer sets keepDepth when it decodes a source of one of the new kinds, or when the extract type has an output format. Three new factories, for EXR, HDR and WebP, are appended after BMP, so the existing first-match order for the old formats does not change.

The tests need adjusting. "pano.png" can no longer stand for an unknown extension, so I switch both the kind check and the unknown-kind load test to ".gif". The load test still writes PNG data under that name, so I add a comment explaining that no reader takes the name even though the bytes are valid. The registry test should assert seven decoders, with EXR, HDR and WebP at indices 4 to 6 after the original four. It should also keep confirming that the registry is filled only once.